The laser panel's actions (mode buttons, the set-point entry via Enter, the Set button or a direct OnSetPoint call) now hand their instrument traffic off rather than finishing it before control returns. The laser panel tests still check the sent commands, prompter messages and widget state immediately after the click or key press, so they race the outstanding requests and can fail or pass by luck. The tests should wait until all pending panel requests have finished before they assert anything, so they stay deterministic while the GUI no longer stalls on the instrument.

Every test in this laser panel suite follows the same pattern. It drives the panel through a real widget interaction: clicking pulseModeButton, ioModeButton or vfModeButton, pressing Return on the panel, clicking setButton, or calling OnSetPoint directly. Right after that it inspects rig.Sent for commands such as "LAS:MODE:PULSE", "LAS:MODE:ICW" or "LAS:LDI ", reads rig.prompter.messages, or checks the enabled state of the QCW adjust and the "edited" property of the set-point field. That only works if the action has fully completed by the time the click returns.

That assumption no longer holds once panel actions dispatch their instrument requests asynchronously. Until the request finishes, the log may lack the command, the limits or "Enter a number." message may not have been posted yet, and the qcw widget may still show the old mode. The sibling suites for the TEC panel, the combo panel, refusals and safe operation face the same race. They get the same treatment: a QVERIFY(WidgetActions::RequestsDone()) after the triggering actions, except that a disconnect waits on IsDisconnecting instead. I want this file to use the same helper so that every panel test waits in one consistent, checked way.

I choose an explicit wait over wrapping each assertion in QTRY_COMPARE. A wait that covers all outstanding requests makes the "nothing was sent" checks meaningful. Examples are the empty "LAS:LDI " list after Return on an unedited field, and the empty prompter after that. A polling assertion on an emptiness condition would pass at once and prove nothing. Wrapping the wait in QVERIFY also turns a stuck request into a clear failure rather than a misleading later one.

Placement matters. In SetPointEntryChecksBeforeSending I need the wait inside each loop iteration, after OnSetPoint and before comparing prompter.messages.last(). Otherwise "last" may be the previous iteration's message. In ModeChangeRewritesTypedSetPoint the QTRY_COMPARE_WITH_TIMEOUT on the "1.500" text can stay, but waiting first makes the unit label and "edited" checks after it reliable. In TrendFollowsModeAndRecordWritesRows the mode change has to land before Refresh, or the trend would not restart with a single point. In the decimal-comma test the wait must come before QLocale::setDefault is put back to C. If the request ran after the reset, it would format the value under the wrong locale and the test would no longer check what it claims.

The return value of OnSetPoint deserves care. Other suites drop assertions that it returns false on refusal, probably because a refusal is now reported only once the request completes. Here the only use asserts a true return in the decimal-comma test. I keep it, since it presumably still means the entry passed the local checks and was dispatched, and add the wait after it.

What the tests should pin down stays as before: exactly one mode command per click, exactly one "LAS:LDI 30.0…" for a valid entry, no "LAS:LDI " and no prompt for an unedited Return, the exact limits message with the channel's maximum capped at 500 mA, and a set point sent with a point under a comma locale. With the wait in place, each of these holds deterministically instead of depending on timing.